The test host's simulated clock advances exactly one millisecond per poll and ignores real elapsed time. On a loaded machine, an answer that arrives late in real time still looks punctual to the host. That hides timeout bugs. The simulated clock should never fall behind real time.

Right now Poll just increments now_ by one, so the host's clock is purely poll-driven. The header comment already says the clock should move one millisecond per poll but never faster than real time, so an answer in transit is not timed out early. The simulator, though, answers in real time. If a single poll takes much longer than a millisecond because the machine is busy, the host's clock falls behind. A reply that really took too long then arrives at a simulated time that looks within the deadline, and a timeout test passes when it should fail.

My fix is to make each poll take the larger of now_ + 1 and the start value plus the real milliseconds elapsed since construction. For that I record start_ from now_'s initial value and real_start_ from plat::monotonic_ms(), both const members. The max keeps the clock strictly increasing and still at least one millisecond per poll, so existing poll-count bounds keep working. I need <algorithm> for std::max. The member order matters: start_ must be declared after now_ so it is initialised from it. A test should show that a reply delayed in real time beyond a timeout is reported as late even when only a few polls pass.